When I type an alarm value that goes past its neighbour, for example a High of 35.5 while Extra high is 35, the form silently rewrites my value (to 34.0 here). A typed value should stay exactly as typed, with its slider following the whole part. The order of the levels should be enforced where the configuration is written, not by rewriting what the user types.

Today, when a channel's spin box finishes editing, SpinFinished sets the slider to the whole part of the value. It then asks BreaksOrder whether that whole part breaks LL < L < H < HH against its neighbours (checking that a neighbour is enabled only for H and L). If it does, it runs SliderMoved, which pushes the level back into order and overwrites what was typed. That correction is right for a dragged slider but surprising for a typed number. So I am dropping BreaksOrder and the call into SliderMoved from SpinFinished. The slider still follows Whole(edited), under settingSlider, and Edited is still emitted for every channel except ExtTemp.

The order check probably belongs at write time, in AlarmOrder. That still needs a look, to be sure it rejects or reports values that are out of order. The class comment on AlarmFields should now say that sliders keep the order while typed values stay as typed. The test should pin down that typing 35.5 into High while Extra high is 35 leaves High at 35.5 with its slider at 35. Slider drags must still correct the order, so Extra high becomes 31 after High is set to 30 and the Extra high slider is moved to 30.